When a live reload fails, the player keeps the old image and the message pane reports the error with its line. The score window, though, shows nothing of it. It neither follows the playing score nor marks where the failed reload went wrong. The score window should underline the error position of a failed reload, and it should clear the underline once a later reload succeeds. That way the user can see in the score itself where the mistake is.

Today `PlayerController::refresh` takes the session's messages and hands them straight to the pane, so nothing else ever sees them. Of the pane's text, the live-reload test checks only whether " in 1." appears and whether the text ends with "[song] reloaded". To let the score window react, I'll have the controller keep the batch and emit a `messagesTaken` signal after the pane has shown it. The score window can subscribe to that signal rather than polling the session or parsing pane text. `PlayerWindow` also needs a reference to the `ScoreWindow` so the window and its tests can reach it, and the header comment should say what the score window does.

In the existing case table I'll add the column the error is expected at on line 1, with 0 meaning nothing is underlined. The syntax error ":0 @1 o4 l8 g c c (" should give one underline at line 1, column 19. The fixed and unchanged saves must leave no underlines, so the test pins down that a success clears stale errors. It also pins down that an unchanged save does not bring them back. I'll guard the index access behind a non-empty check so a wrong size fails cleanly instead of crashing. The Xvfb test separately checks that some of the score window's marks fall on lines the session reports as heard.